The active-layout finder keeps every LAYOUT object it reads, however many a drawing has. A drawing with a huge number of layout objects can make it use unbounded memory. Memory use should stay bounded, and the finder should still name the active layout whenever it can.

Right now end_object pushes every finished LAYOUT into layouts_. name() only looks for the match afterwards, comparing each layout's block_record with paper_space_record_ or its handle with paper_space_layout_. So a hundred thousand layouts mean a hundred thousand stored names and handles. A drawing normally declares the *Paper_Space record in its tables, before its objects. Once either paper_space_record_ or paper_space_layout_ is set, I only need to keep the first layout that matches. Until then I can't tell which one matters, so I keep layouts up to a byte budget and set a flag for the ones I drop. That budget is counted as sizeof(Layout) plus the string sizes. I'll move the match test out of name()'s lambda into a member, active(), so keeping and finding use the same rule.

In the edge case where the record comes late and the active layout fell beyond the budget, name() falls back to kFirstLayout. left_out() lets callers report that. The test should cover both orders over many layouts. With the record first, it should give the real name with nothing left out. With the record last, it should give "Layout1" with left_out() true.